Every window backed by CEditDoc is switched to fixed 12-point Courier when its view list changes, and that includes report windows that get their text later. Only windows that show a loaded file should use the 12-pixel Courier from the shared font cache. Report windows should keep the edit view's own font, so their text looks as intended.

Right now CEditDoc::OnChangedViewList calls view->SetFixedFont(u"Courier", 12) on every edit view, whether or not there is pending file text. So report windows, which have no pending buffer and get their text filled in later, lose their default font. The size is also passed as a bare 12 to SetFixedFont, outside the shared Courier font cache, so it may not match the 12-pixel Courier that other views use.

I'll move the font call inside the m_bHasPending branch, next to SetText. I'll also set the font from g_CourierFont.GetSize(12).m_pFont through SetFont with redraw set to TRUE, which means including the font cache header. That way a file view gets the same cached font object as everything else, and a report view is left alone. The modificationChanged hookup below is guarded by the "tessarinDoc" property, and I'm leaving it unchanged. A test should check two things: a document opened from a file ends up with the cached 12-pixel Courier, and a report document with no pending text keeps the view's default font.